Reindenting spends too long on ordinary code lines that hold no string literal and no line comment. Every such line still goes through the full literal-and-comment piece handling. Plain lines should be emitted directly, with output exactly as it is today, so large files reindent faster.

In EmitSegment, every piece goes the same way once commentAt is worked out. It fills piece_.commentAt, clears and rebuilds piece_.literals from the segment's literal range, and then emits through the general path. Most lines of code have no literal (literals.second is 0), no line comment inside the piece (commentAt is npos), and no guard_ active. For those lines all that bookkeeping is wasted. I'll add an early exit for that case. It calls a lean emitter routine that only strips leading whitespace, trims the end and trailing '\r', indents, and copies with blanks collapsed. The comment I'll put there records why this is sound: a segment holds only the literals taken here, because no token starts inside one.

The early exit has to update emitted_ and emittedInComment_ exactly as the full path does. That means clamping end.column to lineLength, and carrying the block-comment state only when toLineEnd. I'm not touching EmitLine itself, because it has to keep handling shapes and joins. The emitter must still fall back to EmitLine when guardScriptEnd_ is set, or when the text already lies in the output buffer, since copying from it would alias. Tests should compare the output with the old path on plain lines. They should cover tab and space insert modes, CRLF endings, trailing whitespace, lines that end inside a block comment, and a guarded script end.